When a value carries a lone CR or LF left over from a file with mixed line ends, saving writes that byte unchanged. The next load then counts line ends differently and cuts the value or starts a new line. Saved files should round-trip cleanly, losing at most that stray byte.

Right now appendValuePart looks only for the full lineEnd pair inside a value. Each pair it finds is replaced by a fold, so the value continues on the next line. A lone CR or LF is not matched and goes out as it is. Once that happens, the saved file's CR and LF counts differ, normaliseLineEnds rewrites it, and the reader splits the value. Stripping the byte before writing would also work. But writing it as a fold handles every variant the same way, and the reader already drops folds. So I search with find_first_of over the characters of lineEnd. When the full pair starts at the hit I skip both bytes, otherwise only one.

The result is that normalising a saved file changes nothing and the reloaded value just loses the line-break byte. A test should check that "Meier\rAnna" and "Meier\nAnna" both give the N line folded into "Meier\r\n Anna". It should also check that normaliseLineEnds leaves the text unchanged and that a reload yields "MeierAnna" with the following NOTE intact. The fuzzer's known-fault skip can go, and its expected values should drop CR and LF bytes.